The Unix stream sink to the aggregator can hang for good. If the agent accepts the connection but never reads, a Write or WriteMessages that fills the socket blocks with no end. It holds the sink's lock while it does, so Close from another task blocks too and shutdown stalls. I want each write to wait for the peer at most a limit, five seconds by default and settable when the sink is made. At the limit it fails with "write unix PATH: i/o timeout", reports the bytes it got out, and the next write reconnects. Close must end a waiting write at once with "use of closed network connection".

Today unixclient::Write hands the whole buffer to sendAll on conn_, and WriteMessages uses sendAllStream, a loop of gathering sendmsg calls that only retries on EINTR. Both run under mux_ on what is in effect a blocking socket. Once the peer's receive buffer and our send buffer are full, sendmsg just sleeps, and nothing can wake it. Close takes the same mux_ before closeConnLocked, so a second task calling Close waits behind the stuck writer. That is the hang: there is no time limit, and there is no way to cancel.

SO_SNDTIMEO is the obvious quick fix, but it limits each sendmsg call, not the whole Write. A peer that reads a trickle could stretch a write without bound, and that option still gives Close no way to interrupt. Closing or shutting down conn_ from Close without the lock is racy: the descriptor can be reused, and closeConnLocked also touches it. So I plan to keep the socket non-blocking and give sendAllStream a wait callback for when sendmsg returns EAGAIN or EWOULDBLOCK. The callback returns 0 when there is room, or an error to stop with. It reports two sentinels besides errno: kTimedOut and kCancelled. For unixclient, the callback polls conn_ for POLLOUT together with an eventfd, wake_, using the time left until a deadline fixed once when the write starts. The limit therefore covers the whole write. Close sets an atomic closing_ flag with release ordering and writes one to the eventfd before it takes mux_. The waiting writer wakes, sees the cancel, unwinds, and drops the lock, and Close then closes under the mutex as before. Write then goes through a shared sendLocked over a one-element span, so both entry points take the same path.

The edge cases are these. closing_ is set before the eventfd is signalled, so a writer that has not reached poll yet can still see it. eventfd can fail, and then wake_ is -1 and must be neither polled nor written. poll can return EINTR and needs a retry with the remaining time. The partial byte count must come back in written on both timeout and cancel. After either one the connection is dropped like any failed write, so the next Write dials again. A later Write after Close should still fail with "UnixClient.Write: closed". The failure mapping, probably in failure(), has to turn kTimedOut into "write unix PATH: i/o timeout" and kCancelled into "write unix PATH: use of closed network connection". dial probably needs to set O_NONBLOCK, which still needs a look. The destructor closes wake_ after Close.

The header gets kUnixWriteLimit, five seconds, as the default second argument of UnixClient(path, write_limit). Existing callers stay valid. The module comment should mention that a write waits within a limit and can be ended by Close. Other sendAllStream users need a wait argument, or need to be checked so they never see EAGAIN.

For the test, I bind a listener in a fresh mkdtemp directory and start an acceptor thread that keeps every connection and never reads. I write 16 MiB, far past what the buffers hold. With a 200ms limit I expect the timeout message, written above zero and below the size, at least 200ms elapsed, and well under ten seconds. Then WriteMessages with a small message followed by the big one should give sent of 1 and the same timeout. The acceptor should end up with exactly two connections, which proves the reconnect.

For cancel, a client with a one-hour limit writes on its own thread. To avoid sleeping on guesses, I read /proc/self/task/TID/syscall until the thread sits in poll or ppoll. Then I call Close, expect the join to come back quickly with the closed-connection message and bytes written, and expect a later Write to say "UnixClient.Write: closed".